When the pending-issues list has been docked in the main window's side panel and is then opened again with no declaration open, it comes back as a separate window. That window keeps the narrow size it had in the panel, which makes the list cramped and hard to read. When it leaves the panel, it should come back at its normal window size.

In `TFMPendencias::verificar`, the non-docked branch reparents the list with `setParent(&janela, Qt::Window)` whenever it is not a window or its parent is not the main window. It then shows the OK button and calls `show()` and `raise()`. The widget's size is set only once, with `resize(620, 420)` in the constructor. After `encaixarPendencias` has laid the widget out in the side panel, it keeps the panel's geometry. `setParent` does not change that, so the window opens at the panel's width.

I will give the window size two named constants. The constructor and the reparent path will both use them. In the reparent path I resize right after `setParent`, inside the same condition, so the size is restored only when the widget actually moves out of the panel. A list that is already a window with the right parent keeps whatever size the user gave it. I considered resizing on every `show()`, but that would throw away the user's own sizing.

The test opens the list in the panel, closes the declaration, and verifies again. It then checks that the list is a visible window parented to the main window with a width of at least 600, well above the panel's width.